When an escape sequence never finishes, the key decoder gives up and reports an unknown key. How many bytes that unknown key swallows depends on how the input happened to be split. Bytes fed one at a time are cut at the longest allowed sequence length. A long run that arrives in one chunk, or a run that arrives with nothing more to come, is swallowed whole. The cut should land at the same place however the bytes arrive, so that decoding is predictable and does not depend on read timing.

Today `unfinished` asks for more input while the stream is not complete and the input is shorter than `kLongestSequence`. Otherwise it returns `unknown()` together with `input.size()` as the number of bytes used. When bytes trickle in, the buffer reaches exactly `kLongestSequence` and the cut falls there. But if forty bytes of "ESC [ 1 1 1 …" arrive at once, or the caller says the input is complete, the whole buffer is taken as one unknown key. So the same byte stream decodes differently depending on how it was split. The fix is to clamp the consumed count with `std::min(input.size(), kLongestSequence)`, which needs `<algorithm>` in the decoder.

I could instead add a separate branch for the over-long case, but the `more()` condition already covers the short, incomplete case. Clamping the returned length is the smallest change that makes both remaining paths agree. Inputs shorter than the limit with `complete` set are unaffected, because the minimum is just their size. The bytes past the cut stay in the buffer and are decoded afterwards, probably as ordinary text, so they are no longer dropped.

The existing test only checks the 42-byte sequence with `complete` false, using the `other` helper. That helper expects the whole input to become one key, which matches the old behaviour. I'll rewrite it so that, for both `complete` false and true, the first key is `Key::other(code::kUnknownSequence)` and consumes 32 bytes. The comment will say it is cut at the 32nd byte however the bytes were split. While I'm in this test file, I'll move the `describe` and `printable` helpers into a shared `key_text.h` under `testing` and pull them in with using-declarations, so other tests can use the same key text.